Exporting the look-up history as an Anki deck (.apkg) needs a file written by a library that wants a file name and writes and replaces that file itself, as libzip does. Our file writer only takes bytes in memory. The deck file should still be written the way our other exports are: a crash or a failed write must leave the old file untouched and no stray temporary file behind, and an overwritten file must keep its permissions. Errors should name the path and give the writer's reason.

Today textfile::writeAtomically takes the data as bytes. It opens a hidden mkstemp file beside the target, named from the file name cut to 255 - 8 bytes plus ".XXXXXX", and sets its mode with fchmod: the old file's mode, or 0666 under the umask. It then writes, flushes, renames over the target and fsyncs the folder. All of this is inline in one function. The Anki export gets its bytes from a library that writes by name, and such a library may delete our temporary file and put its own file there. So I cannot hand it an open descriptor, and a mode set with fchmod on our file can be lost.

I mean to add a second entry, writeAtomicallyBy(path, write). The writer gets the temporary path and returns an empty QString on success, or a reason. I pull the shared steps into helpers so both paths act the same: ReplacementMode, TempNameBeside, and RenameIntoPlace, which unlinks the temp when the rename fails. The simpler choice is to let the writer write to a path of its own and copy it over. I reject that because it gives up the rename-in-place guarantee. Because the writer may swap the file, the mode has to be set on the temporary path after the writer returns, not on the descriptor we created. The file should probably be flushed at that point too, before the rename.

Edge cases. A writer that fails after writing half a file must leave no temporary behind, and the message must be "Cannot write <path>: <reason>". If the target is a folder, the message must name it as a folder and the writer must never run. If the parent folder is missing, the message must carry the path, again without calling the writer. The temporary name should start with ".<filename>." and lie in the target's own folder, so the rename stays on one file system.

The test I want pins all of this down. It uses a writer that removes the temp and renames its own ".new" file into place. The result is "new", with the 0640 mode of the replaced file kept and only deck.bin left in the folder, hidden files included. A failing writer keeps the old contents and leaves nothing extra. The folder case and the missing-folder case both fail without calling the writer. The window's Anki export item and its tests build on this.